Applying firmware upgrades does not account for boards that fail to restart. If a board's reboot request is not answered, or a stop interrupts the run, that board's pending report is still lost. The caller also gets back only one error code. Each board that has not been seen to restart should keep its report, and the caller should learn which boards are still waiting and why, so nothing is silently forgotten. The service console, which is powered through the power supply, should wait on the same terms as the power supply.

Today firmwareUpgradeApply calls rebootForUpgrade on every board except the power supply. The result of hooks.rebootSync is handled only inside the state update, and the caller never receives it. The power supply is then rebooted only on mains, and the firmwares are cleared before that reboot. The function returns one ErrorCode: OnBatteries, OtaLimit or Success. A failed reboot therefore disappears from the result, and its report may already have been dropped by the reboot request. I'll have firmwareUpgradeApply return an ApplyOutcome, an overall code plus the boards not rebooted. rebootForUpgrade will return the reboot's code and put back the report of any board that was not seen to restart. While the engine is not running, it will treat the reboot as a Timeout instead of calling rebootSync, so the reports are kept for the next start.

A rebootPowerSupply helper will handle the mains/battery choice. It also decides the service console's fate: when the power supply reboots, the console's installed report is dropped; otherwise the console is recorded as not rebooted with the same reason. notRebooted ignores boards that were not waiting, and dropInstalledReport leaves failed reports alone. Apart from the power supply, only boards that have a report get rebooted. Callers of firmwareUpgradeApply probably need updating for the new return type. Tests should cover a board whose reboot fails keeping its report and appearing in the outcome, a battery skip listing both the power supply and the console, a stop mid-run, and the OtaLimit return.